In the main window, Help → About and Help → controller information, and the same two items on the popup menu, only show a "not available yet" message. Users expect these to work. About should show the program's version and the licence information, including the libraries' licences. Controller information should show the connected controller's version and its production, installation and configuration dates. On firmware 1.78 and above it should also show the petrol and gas working times, read from the controller. The program version should also come from one place, not be typed out wherever it appears.

Today `ConnectMenus` connects `MenuHelpAbout`, `MenuHelpControl`, `PopMenAbout` and `PopMenControl` to `NotAvailableYet`. That function only calls `messages_.ShowMessage` with text 977 under title text 700. I want About on its own handler and the two controller-information items on a second one. `NotAvailableYet` and the `kNotAvailableText` constant then have no users and can go. The window for both is a new `TFormZo` parented to the form. I prepare it, set its language with `texts_.IsRussian()`, and show it over the main window. Because nothing is modal, several windows can be open side by side. A test should pin that down.

For About, the version line is built from text 158 and the program version, through a shared helper in the model. `main` then prints `--version` and sets the application display name through the same helper, so "1.79" is no longer hard-coded in two places. The licences button and the line over the libraries' licences come from texts 979 and 980, which I name as constants next to `kTitleText`.

Controller information needs the working times, which means reading page 14 from the controller. If `state_.busy` is set, a transaction is waiting for its reply and I must not start another. The simplest fix is to retry with `QTimer::singleShot` after `link::ControllerLink::kRound` instead of queueing anything. I read only when `ControllerModel::ReadsWorkingTimes(image)` says the firmware warrants it.

The read has three outcomes. A valid reply fills the counter block. No reply at all fills it from the working copy. A reply that fails its checks leaves the block as it was. Whenever the block was filled, the production date no longer comes from the old counter block. So I set `workingTimesInBlock_`, and from then on `ModelHandling` stops overwriting `dates_.production`.

The dates themselves are collected in `ModelHandling` when the state is `ControllerRead`. The installation and configuration dates are always refreshed there. The production date is refreshed only until the working times have been read into the block. This keeps the information window from recomputing dates out of a block the read has since overwritten. It also needs a `dates_` member and the flag in the header. The header now has to include `model/ControllerModel.h` itself, and the source includes `model/ControllerInfo.h`.

The model returns the caption, six labels as `std::string` and a flag for the taller window. I convert the labels to a `std::array<QString, 6>` with `std::transform`, which needs `<algorithm>`. Labels may contain tabs, which act as tab stops.

Edge cases: with no controller connected, the version should read 0.00, nothing should be read, and the working-time label should stay empty. A test should trigger About from the menu and from the popup, then controller information, with no controller. It should then expect three `TFormZo` children. Both About windows should have the title "ZoLpgWin" and the line "Wersja programu : V1.79". The information window should have the caption "Kontroler sondy lambda  0", "Wersja programu :\tV0.00" in label 1, and an empty label 5.